On the Corvane 18 (machine type 12), which has no needle up, the toolbar hides the wrong button: Stitch On/Off disappears while a useless Needle Up stays. For that machine the toolbar should keep Stitch On/Off and hide only Needle Up. The usual switches still apply: the stitch-button setting, the large icon style and advanced features. Separately, the screen-building module still carries the motor diagnostics page and the "Show Advanced Features" page of the setup screen. These should no longer be built here, and the module and its handler table should describe only the screens it actually provides.

Today the screens module builds two setup pages besides its real screens. createDiagScreen makes a column holding a read-only, word-wrapped text view. The view is seeded with kDiagnosticsIntro, and a row of four buttons sits under it: TEST ALL, TEST X, TEST Y and PORT D. Each button is wired to a handler slot in screenHandlers, with the text buffer passed as user data. createConfigScreen makes a 5×8 table with a single "Show Advanced Features" check button in its last row, spanning columns 0 to 2. The button is sized with std::max against the setup spinbox dimensions, and it is wired to screenHandlers.showAdvancedFeatures. Both pages depend on handler slots that other subsystems have to install.

I want these two pages out of this module. I could leave the builders in place and let their handler slots stay null. But then the module would keep offering pages whose buttons might have nothing behind them, and the ScreenHandlers struct would keep advertising hooks that belong to another part of the setup screen. Removing them cleanly means several things. I delete both builders and their declarations in the header. I delete the five handler slots (the four test buttons and showAdvancedFeatures) and the kDiagnosticsIntro constant. I trim the header's opening comment so it lists only the layout and run views, the trace screen and the quilt-area / pattern-box setup. The <algorithm> include can go too, because std::max in createConfigScreen was probably its only user here. I still need to check every caller of createDiagScreen and createConfigScreen, and every place that assigns those handler slots. Any leftover reference will fail to build, which makes them easy to find, but I have to decide for each one whether it is dead or needs another home.

The toolbar problem is in ApplyMenuVisibility. First it computes buttons from three things: stitchButtonsOn being nonzero, icon_style being 1, and advanced. It then shows Stitch On/Off only when buttons is true and needleUpMethod is not 12, and shows Needle Up whenever buttons is true. That is backwards. Machine type 12 lacks a needle up, so Needle Up is the button to suppress, and Stitch On/Off should follow buttons alone. The fix is to move the needleUpMethod != 12 condition from the Stitch On/Off line to the Needle Up line. I'll add a short comment naming the Corvane 18 so the reason survives. The doc comment on ApplyMenuVisibility in the menu header should say the same thing.

Edge cases stay simple. When buttons is false, because stitching buttons are off, the small icon style is in use or advanced features are off, both toolbar buttons stay hidden whatever the machine type. Machine type 12 only matters when buttons is true. Nothing about the menu items driven by showAdvancedFeatures changes.

The existing menu test already sets needleUpMethod to 12 and calls ApplyMenuVisibility. Its expectations encode the old, wrong behaviour, so I'll flip them: Stitch On/Off visible and Needle Up hidden, with the comment rewritten to say machine type 12 hides Needle Up alone. The rest of that test stays as is: needleUpMethod goes back to 3, then stitchButtonsOn is set to 0 and both buttons are expected hidden. Together these pin down that the machine-type rule touches only Needle Up while the stitch-button switch governs both. For the removed pages, a clean build is the check that nothing still refers to them.